When a braille display is attached and the program runs in the plain terminal console, pressing keys on the display does nothing while the program waits for input. The wait only ends on a keyboard key, a signal, a wake-up or the timeout, so display keys sit unread until something else happens. Display key presses should end a wait just as keyboard input does, so the program reacts to them at once on its own thread.

Right now `TerminalBackend::pollEvents` polls two descriptors: the terminal input (`opt_.inFd`) and the `consoleSignals` pipe. It only adds the pipe when its descriptor is valid, and it treats readiness on the pipe as "woken". The console is getting a way to have its waits watch one extra descriptor, such as the braille display's keys. The base backend answers false by default, and the console then falls back to waiting in short slices and checking the descriptor between them. That works, but it adds latency and wakes up for nothing. The terminal backend already blocks in `poll`, so it can do better: remember the descriptor in `watchFd_` (default -1), answer true, and put it in the poll set. I prefer this over having a reader thread call `wake()`, because it keeps the reading on the program's thread.

I can always pass three entries to `poll`. It skips negative descriptors and leaves their `revents` at zero, so an unset watch or a missing signal pipe needs no special count. Readiness on the watched descriptor counts as woken, the same as a signal or `wake()`. The backend never reads that descriptor itself. Whatever handles the readiness probably has to drain it, or every later wait would return at once. The headless backend gets the same treatment. A test should check two things: a byte written to a watched pipe ends a wait with no timeout, and with -1 the backend behaves as before.